Date and time values in reports can only be printed one fixed way: "yyyy-mm-dd hh:nn:ss", with the time dropped at midnight. Report designs carry display masks for such fields, like "dd/mm/yyyy" or "hh:nn", and those masks are ignored today, so printed dates and times don't match what the designer set. We need a mask to produce the layout it asks for, covering year, month, day, hour, minute, second and millisecond parts, separators and quoted literal text. An empty mask should keep today's output.

Today the fmt helpers can only turn a QDateTime into one fixed string, through dateTimeToStr. It builds the date with dateToStr and adds the time as "hh:mm:ss". There is nothing that reads a display mask. I'll add a mask formatter beside dateTimeToStr and declare it in the header with a comment describing the mask language. An empty mask, or a "c" token, falls back to dateTimeToStr, so the current output is still the default.

I'll scan the mask once. Each run of the same letter, compared case-insensitively, becomes one token. The run length picks the form: "yy" gives two digits, longer gives four. For m, d, h, n and s, two or more letters pad to width 2. For z, three or more pad to width 3. Text in single or double quotes is copied literally, and an unclosed quote takes the rest of the mask. A '/' becomes '-', as the date form uses. Any other character, ':' included, is copied unchanged.

The hard case is "m", which can mean month or minute. I'll keep a flag that is set when the last letter run was "h" and cleared by any other letter. Punctuation and spaces don't touch it, so "hh:mm" prints minutes while "dd/mm" prints the month. The header comment describes '/' and ':' as separators and "m" after "h" as minutes, and the flag covers exactly that.

Tests should pin "dd/mm/yyyy" producing dashes, "hh:mm" giving minutes, and "mm" after a day giving the month. They should also cover two- and four-digit years, unpadded single letters, "zzz" padding, quoted literals including an unterminated one, and the empty mask matching dateTimeToStr. The code that reads masks from report fields probably needs to call this formatter, and that still needs a look.